While stepping through a text one word unit at a time, the editor gives no visible cue for which unit comes next, so the user has to work out where the next tag will land. The upcoming unit should be marked by a thin bar under its characters. When word wrap splits the unit across display rows, each piece needs its own bar in its own row. Only rows inside the range being repainted should be drawn, so partial repaints stay cheap and leave other rows untouched.

The word session and the word units code already know which unit is next: a line index and a start and end byte offset in the Shift-JIS text. The existing tests cover only edits to tags and undo. Nothing turns that position into anything on screen. I want a small drawing routine in its own unit that takes a canvas, the edit control, the marked unit and the first and last rows being painted. It maps the byte range to display rows through the editor's wrap layout and fills one bar per row the unit touches. Keeping it apart from the editor's paint handler lets me drive it against the headless canvas, which records fill operations. That makes the geometry testable without a window.

I'm using an underline bar rather than reusing the selection highlight or a background tint. Those would look like a selection and could clash with the real selection. A bar that sits at the bottom of the row and is a few pixels tall stays out of the glyphs' way.

The edge cases are these. The offsets are bytes into double-byte text, so each column has to come from the layout and not from a byte count. A unit broken by wrap gives a tail segment at the end of one row and a head segment starting at the text left edge of the next. Rows outside the painted range must produce no operations at all.

The test wraps "あいうえおかきくけこ" at the wrap column and marks "おか" (bytes 8 to 12 of line 1). It expects exactly two fills. The first is from left+64 to left+81 ending at the bottom of row 1. The second is from left to left+17 ending at the bottom of row 2. Both are 3 pixels tall. Painting only row 0 must record nothing.